Date-time values keep only milliseconds and no time zone, and their text drops even those milliseconds: a cell always reads "yyyy-MM-dd hh:mm:ss". Oracle TIMESTAMP columns carry up to nine digits of fraction, and TIMESTAMP WITH TIME ZONE carries an offset. Both are lost when the value is read, shown or compared. Two readings that differ only below a millisecond, or only in offset, look and compare equal. I want date-time values to keep nanoseconds and an optional UTC offset, and to show them when present. Values that differ in either must no longer be equal.

Today a DateTime value is the type byte plus a single 64-bit payload. That payload counts milliseconds since the epoch, built as days times 86400000 plus the time's milliseconds of the day. toDateTime splits it back with floor division so dates before 1970 work. toString formats whole seconds only. operator== falls into the default branch and compares payloads. Nothing in the value can hold finer precision or an offset, so the driver has nowhere to put them.

I don't want to widen the payload to count nanoseconds. A signed 64-bit count of nanoseconds reaches only a few centuries either side of 1970, and Oracle dates probably span a much wider range. So the payload becomes whole seconds since the epoch: days times 86400 plus seconds of the day. The fraction goes into its own quint32 of nanoseconds at m_d + 2. The offset in minutes goes into a qint16 at m_d + 6, and a HasOffset bit in m_d[1] tells "no offset" apart from "+00:00". I still need to confirm that setPayload writes only bytes past these. I copy through memcpy so alignment never matters. The payload stays the local clock reading as given, and the offset is kept beside it rather than folded in. That lets the text show exactly what the database returned.

fromTimestamp(dateTime, nanoseconds, optional offset) becomes the constructor. fromDateTime delegates to it with msec times 1000000, so existing callers keep their milliseconds. A fraction above 999999999 or an invalid date yields null. nanoseconds() and utcOffsetMinutes() read the fields back. toDateTime divides seconds with the same floor rule as before and adds nanoseconds / 1000000 as milliseconds, since QDateTime holds no more. With an offset it builds a Qt::OffsetFromUTC date-time, so the same clock reading at +01:00 is an hour earlier in UTC than the offset-less value.

The text appends a fraction only when nanoseconds is nonzero. It trims whole zero groups of three, so the result is milliseconds, microseconds or nanoseconds, zero-padded to that width: 500000 ns reads ".000500" and 10000000 ns reads ".010". The loop always ends because the fraction is nonzero. The offset follows as " +hh:mm" or " -hh:mm", using the absolute value for hours and minutes so negative offsets don't print doubled signs. Zero shows as "+00:00" whenever it was given. Equality for DateTime compares payload, nanoseconds and offset together, so a one-nanosecond difference or a different offset makes the values unequal.

The payload's unit changes from milliseconds to seconds. Anything else that reads a DateTime payload directly probably needs a look, such as sorting, hashing or persisted data. The Oracle driver must build values with fromTimestamp from ODPI-C's timestamp fields. It also has to accept the new text form back as a bind parameter, and other drivers should be checked for relying on the old text.

Tests should pin the exact text for a full nine-digit fraction, for a microsecond-only fraction with its leading zeros, and for an offset without a fraction. They should cover a negative offset with a fraction before 1970, an explicit zero offset, and an out-of-range fraction giving null. The existing millisecond stamp should now read ".678" and still round-trip through toDateTime. A zoned value should come back shifted by its offset with offsetFromUtc in seconds. It must differ from the same reading with no offset, with offset zero, or with one nanosecond more.